Backups of a configuration file (made on open, and by the command-line tool's save) are built by reading the whole file into memory and then writing it out again. For large files this costs memory equal to the file's size, and it can fail outright when memory runs short. When it fails, nothing says why. Backups should be made without holding the whole file, still be replaced whole or not at all, and say why they failed.

Today both callers read the source with ReadFileContent into a std::string and pass it to ReplaceFileContent. The replacement itself is already atomic. It writes a temporary file and moves it over the target, and it accepts a producer that is handed a ContentWriter. So streaming needs no new write path. I can read the source in pieces and feed each piece to the writer. I'll put a copy function in the shared part of the saving code rather than in each port. It opens the source with OpenNativeFile in binary mode, allocates one 1 MiB buffer with nothrow new, and loops fread into write. If a write fails, the producer returns false, and ReplaceFileContent should then leave the destination untouched. A read error must be caught with ferror after the loop, or a truncated source would be saved as a complete backup.

Each failure gets a DebugTrace. If the file cannot be opened, the trace gives errno. If the buffer cannot be allocated, it gives ENOMEM. A read error gives its own trace. The callers can then attach the traced cause to their log line. The file handle must be closed on every path, including the case where the buffer allocation failed. Tests should cover a missing source, which must leave the destination as it was. They should also check a copy larger than one piece and an empty source, both of which must come out byte-identical to the source.